The text loader still works with raw integer descriptors from the old platform interface. `load_text_file` closes what it opens by hand, and `load_open_text_file` takes a bare `int` where any value `<= 0` means "could not be opened". That treats descriptor 0 as a failure, and nothing in the types says who owns or closes a file. The rest of the code is moving to the file-system interface with owned file handles. The loader should work on those too. A file it opens should always be closed, and a file the caller hands in should come back still open and still the caller's.

Today the loader works through `Platform&` and plain descriptors. `load_text_file` calls `platform.open_for_reading`, treats `fd <= 0` as "could not open" and falls back to `unopened` to say why. It then runs `load_open` and calls `platform.close_file(input.fd)` itself, ignoring the return value. `load_open_text_file` takes an `int fd` with the same `<= 0` convention, wraps it in a `TextInput`, and leaves closing to the caller. `load_open` asks `platform.inspect_open(input.fd)` for the size and identity, allocates, and reads through `read_text`. The write side and the memory platform used in tests now hand out `FileHandle`s from a `FileSystem`, and `read` reports failure through an optional. So this file is one of the places still speaking the old language, and the header has to switch its include to the file-system header as well.

I'll switch every `Platform&` here to `FileSystem&` and have `TextInput` carry a handle instead of a number. "Could not be opened" becomes `!file.is_open()`, which drops the odd rule that descriptor 0 counts as failure. In `load_text_file` I'll stop closing by hand and let the handle inside `input` close when the function returns. The old code already ignored the close result, and a failed close after a complete read loses nothing, so I'll say that in a comment instead of pretending to check it. `load_open` then needs `files.inspect_open(input.file)`, and `read_text` takes the file system and the input as before.

The harder case is `load_open_text_file`, because the caller's file must stay open and stay theirs. I could have `TextInput` hold a reference to the caller's handle. But `TextInput` owning its file is what `load_text_file` relies on for closing, and making it hold a reference there would reintroduce the manual close. So I'll move the caller's handle into a local `TextInput`, run `load_open`, and move it back before returning. Since `load_open` has many early returns, I'll keep the move-back after the single call so it happens on every status, not only on `loaded`. The header comment changes to say the file stays the caller's and stays open, instead of "the caller closes it".

Edge cases to keep in mind. If the caller passes a handle that is not open, nothing is moved and we go straight to `unopened`, as before. I should check that `read_text` and anything else holding `TextInput` do not close or invalidate the file, because the caller expects it open afterwards. That probably needs a look at where `read_text` is defined. The `FileIdentity*` overload only forwards, so it needs just the parameter rename.

Tests against the memory platform should pin down a few things. `load_text_file` leaves no file open after success and after each failure status. `load_open_text_file` hands back a handle that is still open and still refers to the same path, through `path_of`, both after a successful load and after `cannot_read` or `too_large`. A handle that is not open yields the same status `unopened` gives from the name. A failing read injected through the memory platform's failure hooks should yield `cannot_read` rather than a partial load.